The payment-run posting benchmark no longer matches how the program posts. The program now records each run in its journal, keeps the reply, and posts every check in one transaction that also marks the run posted. The benchmark still compares against a write-ahead-log setting the program never uses, and it does not clear the journal between runs. Telling disk flushes apart from real work also means rerunning by hand with TMPDIR changed. I want the benchmark to time the real posting path from a clean start, once on the disk and once on a memory file system, in a single run.

Today BM_PostReply runs with two arguments. Argument 0 uses the program's own settings. Argument 1 passes `true` to `freshDatabase`, which switches the host database to `journal_mode = WAL` with `synchronous = NORMAL`. Before each copy, `freshDatabase` deletes the `-wal` and `-shm` side files. Both arguments share one static Portfolio, whose program folder sits wherever TMPDIR points. The header comment tells the reader to rerun the whole binary with TMPDIR on a disk and then on a memory file system to separate work from flushes.

That comparison stops making sense once posting goes through the posting journal. A run is now recorded there, its reply is kept, and its checks are posted in one transaction with a savepoint per check, which also marks the run posted. The WAL pragma only touches the host database, so the journal's own commits would still wait on the disk. The "WAL" number would then mix one file without flushes and one with them, and it still describes a mode the program never runs in. What I actually want to know is how much of the time is flushing, and putting the whole folder on a memory file system answers that for both files at once.

So argument 1 will mean "the program folder under /dev/shm". `portfolio` takes an `inMemory` flag and keeps a second, lazily built Portfolio in a static `unique_ptr`. The Portfolio probably places its folder from TMPDIR when it is constructed, so the lambda sets TMPDIR to `/dev/shm` just for that construction and then puts it back. If TMPDIR was unset beforehand it is unset again rather than left as an empty string, so nothing later in the process sees a changed environment. Because it is lazy, the memory copy, including generating its 5,000 checks and template, is only built if argument 1 runs, and it is built outside the timed region like the disk one. I would rather have this than a new command-line option or an environment knob, because one run then gives both numbers side by side. The cleanup of the second folder at exit probably relies on the path it recorded, not on TMPDIR, but I still need to check that.

`freshDatabase` loses its parameter and the WAL pragma. Instead of the WAL side files, it removes `folder / tp::PostingJournal::FileName` before copying the template. Without that, the journal left by the previous iteration would still hold a run for the same checks. The next iteration would then start by finishing or refusing that run, or would at least find a larger journal, and the iterations would not be comparable. The host database is reset before the file removal so that no handle stays open on the old files. The includes gain `PostingJournal.h`, `<cstdlib>` for `getenv` and `<memory>`.

The comments have to follow. The file header now describes the journaled run with one transaction and savepoints, and names argument 0 as the disk TMPDIR names and argument 1 as /dev/shm. The comment on the BENCHMARK line is reworded the same way. BM_LoadCheckList keeps its shared disk portfolio and its settings.

This is a benchmark rather than a test, so what I check by hand is this. Both arguments complete their three iterations. The second folder really lies under /dev/shm. TMPDIR is the same after the lambda as before it, whether it was set or not. Each iteration starts with no journal file, so every run in the journal belongs to that iteration alone.